When clipboard capture is paused, the history panel tells users to "Resume from the menu bar", but on this desktop the control lives in the tray. The key-hint footer also keeps advertising Return, navigation and editing shortcuts, yet no key acts on the hidden clips. The wording should match the platform, and the footer should offer only keys that still work.

In HistoryView::updateContent the paused state hardcodes "Resume from the menu bar when you're ready." That is macOS wording, so it is wrong on a desktop that uses a tray. The empty-history message already goes through PlatformWording::text with a Wording key. So I'm adding a paused-history entry to the enum and the Linux table, worded "Resume from the tray when you're ready.", and growing the array size to 22. That keeps all platform phrasing in one place, which beats a local #ifdef.

The footer is separate. updateFooter only gates hasSelection on ContentState::list, so the navigate and use hints stay visible while paused. I'll pass a keysActive flag, false when paused, and have KeyHintFooter hide navigate and use, and also plain and edit on top of their editable condition. The open shortcut and count stay as they are. The test should check the new paused text and that the footer's accessible description no longer mentions Return.